Two error-message returns in parseSimOptions run past the project's line-length limit: the bad `--seed` value case and the bad `play` seasons case. I want them wrapped to fit, with no change to behaviour or to the message text users see, so the file passes formatting checks.

parseSimOptions returns a pair of an empty optional and an error string when the `--seed` value fails parseNumber. It does the same when the `play` argument fails parseNumber or is below 1. Each of those returns builds its message by concatenating the offending value inline, and the whole statement sits on one long line. It probably exceeds the column limit the formatter enforces. The fix is purely layout. I break each braced return after `std::nullopt` and align the string expression under it, the way a formatter would. I could shorten the messages instead, but that would change text users rely on and any tests that match it, so I leave the wording untouched.

There are no edge cases, since neither the logic nor the conditions change. Existing tests on these two error strings should still pass as they are. It's worth re-running the formatter over the file afterwards to confirm nothing else in it still overflows.